Writers that insert many rows call the prepared-statement lookup in the event store once per row with the same SQL text. Each call hashes the full query text to find its cached statement, and that cost repeats for every row of a bulk insert. Repeated calls with the same query should reach the cached statement more cheaply. Behaviour must not change: the nested-execution refusal, reset and cleared bindings, and correct results after the store is closed and reopened.

Today `prepared` checks that the database is open, then looks the text up in `m_cache`, an `unordered_map<QString, sqlite3_stmt*>`. On a hit it refuses a statement that `sqlite3_stmt_busy` reports as running, otherwise resets it, clears its bindings and returns it. On a miss it prepares and caches a new statement. Every call hashes the whole string, and a writer probably passes the same `QString` row after row. I want to remember the last statement and the `QString` it came from. When the incoming string shares that string's data, meaning the same `constData()` pointer and the same size, I return the remembered statement without hashing. Comparing text with `==` would still scan every character. Making callers keep their own handles would change the API for every caller. The pointer test is safe because `m_lastSql` holds a reference to the shared buffer. That buffer cannot be freed and reused for other text, and a caller who edits its copy detaches first. A string with equal text in a different buffer simply takes the hash path, and that is still correct.

The busy refusal, reset and clear must run on both paths, so I route both through one `known` pointer. The remembered pair is refreshed on a cache hit for a different statement and after a fresh prepare. `close()` finalizes every cached statement, so it must also clear `m_lastSql` and `m_lastStmt`, or a dangling pointer could be returned later. The header needs the two new members. Tests should check that repeated calls return the same statement with bindings cleared. They should check that the nested-call refusal still fires on the fast path. They should check that same-length but different text is not confused, and that after close and reopen a fresh statement is prepared.